The Custom Selection and Barred Characters entries on the code-generation menu (the items named StandardCustomSelection1 and BarredCharactersUppercase2) are greyed out today because their dialogs don't exist yet. Saving and loading options also has to fall back on raw selection state for those dialogs' boxes. I want both dialogs built and opened from their menu entries, with their checkboxes taking part in options saving and loading. The "no enabled item or button is a dead end" check should then cover those two dialogs as well.

The commands test gathers menus from three windows: the main form, the keyboard copy window and the group-selection form found as a TCodeGenForm child. It checks that every choosable action has a triggered handler and every push button has a clicked handler. It then asserts that four unbuilt items are disabled: EuropeanLatin1, Esperanto2, StandardCustomSelection1 and BarredCharactersUppercase2. Now that Program creates a TBarChrFrm and a TCustomSelectForm and hooks their Open calls into the code-generation menu, the last two items are live. Expecting them to be disabled would now be wrong.

The test has to widen its window list to include program.customSelectionDialog() and program.barredCharactersDialog(). That way their buttons and any direct-child menus face the same dead-end check. Both loops currently rebuild the same braced initializer list with a static_cast on each entry but groupSelection. I'll build one vector of windows once and loop over it twice, so the two checks can't drift apart. Those accessors probably still need adding on Program, returning the raw forms. The casts to const QWidget* stay because the accessors hand back the concrete dialog types. I'll include the BarChrFrm and CustomSelectForm headers so those types are complete for the casts.

The greyed-item list shrinks to EuropeanLatin1 and Esperanto2, which are still unbuilt. The test should pin down three things: both new dialogs have no button without a handler, the two menu items that now open them count as choosable and have triggered handlers, and only the two remaining unbuilt items stay disabled. If either dialog has an unwired button, such as Help, this test is where it will show up.